The main window's "Usuário" button does nothing useful yet. It should open the user management window, and from there the user edit and permissions forms. Those windows also need to appear in the screenshot tool's output, so their layouts can be reviewed with the other forms.

The screenshot program builds each form against a shared `ctx` and saves it with `save`, adding to `failures` whenever a save fails. It already covers `Tfrm_senha_autorizacao` and the forms before it. The new user windows are still missing from it. I want all three captured: the control list `Tfrm_usuarios_controle`, the edit form `Tfrm_usuarios`, and `Tfrm_usuarios_permissoes`. The edit and permissions forms need a user to work on, so I take `selectedId()` from the control window and the first entry from `entries()`. If the list is empty, `value(0)` gives an empty entry instead of failing, which is probably acceptable for a screenshot.

I am also registering an opener at index -1 in the menu openers for the "Usuário" button. An admin test currently hard-codes a CNPJ; I am changing it to build the CNPJ with `cnpjWithCheckDigits`.